When a game ends (escaping by sea, being lost at sea, winning or losing in the laboratory), the main loop's final save is an ordinary save. It loads back like any other, so a finished game can be picked up and played on. Instead, a finished game's save should record that the game is over and how it ended. Loading it should be refused with a message such as "The game of Sam is over: …". Quitting should still leave a game that loads. Saving should also report when it fails instead of failing silently.

Today `saveGame` returns nothing. It scrambles `saveText()` under the ".ims" extension, whatever state the game is in. It silently gives up when there is no save path or when `holdsOtherData` finds a scrambled file of another kind at the target. That check reads the first five bytes, unscrambles them with key 0, and treats any extension other than ".ims" as foreign. So a save written after `game.ending` is set looks exactly like a save of a running game, and nothing can tell them apart.

I want the ending to show in the file's header, not as a field buried in the save text. I will scramble finished games under a second extension, ".end". Their plain text starts with `endingWord(game.ending)` on its own line, followed by the usual save text. That way the front menu can classify a save by reading five header bytes, with no full parse. I am factoring that header read into `headerExtension` and naming both extensions as constants. A new `inspectSave` uses it to report Playing, Over or OtherData; for Over, it unscrambles the whole file and maps the first line back through `endingOfWord`. The front menu's own four-byte check can then go, and it can ask `inspectSave` instead.

`holdsOtherData` has to accept both extensions as ours. Otherwise a finished save could never be replaced by a new game under the same name. Because replacing is now possible, the menu should ask before a new game overwrites any existing save, finished or not. If the first line does not name a known ending, the state is still Over, and the menu falls back to plain "is over." when the ending comes back as None.

`saveGame` should return an errno-style code: EINVAL for no path, EEXIST when the file belongs to other data, and 0 on success. When `writeFileAtomically` fails it returns errno, or EIO if errno is 0. I still need to check how `loadGame` reacts to a ".end" header, since the tests expect it to refuse such a file. I also need to check whether the main loop should act on a non-zero return.

Tests should pin down four things. After each ending, `saveGame()` returns 0 and `inspectSave` reports Over with the right ending. `loadGame(0)` returns 0 for a finished save. The load menu prints "The game of Sam is over: " plus `endingSummary`. A quit game still saves and reloads with its tick, day, room and raft state intact. The sea-voyage tests should also check that `game.ending` is set on escape and on loss at sea, and stays None when the raft washes back.